The benchmark helpers measure resident memory and whether a widget has painted, but they offer no way to time a piece of work. Each benchmark would have to hand-roll its own timer and its own handling of noisy runs. We want one shared way to time a single call and to take a steady figure from several timings.

The probes header already groups what benchmarks measure besides time under the benchprobes namespace. It has the resident-memory probe and PaintWatch, an event filter that notes a paint. Timing is left to each benchmark, so every one would start its own QElapsedTimer and pick its own way to summarise repeats. One slow run from scheduling or a cold cache skews a mean, so I want the median. I add Median, which takes the vector by value, sorts it and returns the element at size/2 (the upper middle for an even count, with no averaging). An empty vector gives 0 rather than undefined behaviour.

I also add TimeUs, a template that runs the callable once and returns nsecsElapsed divided by 1000, giving µs as a double so sub-microsecond work is not rounded away. Taking the callable as a template parameter instead of std::function avoids adding call overhead to the timing. The header comment and includes have to change to match. A test should check Median on odd, even and empty input.